The DBTUNE import tests each capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. They also reset the journal mark by assigning `mark_ = scli::journal().size()` and read the statements a test ran with `executed_since_setup()`. Meanwhile the database test fixtures are being reorganised into one layered family with shared journal helpers and a shared way to capture stderr. This file should use those common facilities. It should stop reaching into gtest internals and fixture members, so the DBTUNE tests read like the rest of the suite and keep working as the fixture evolves.

Today the import tests in this file check two things. One is the SQL a call ran, through `executed_since_setup()`. The other is warnings and errors on stderr, captured with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. In CompleteFileGetsNoDefaultsAndStatesItsCalls the test also assigns `mark_ = scli::journal().size()` directly, so the later check sees only what the re-import did. That poking at `mark_` and `scli::journal()` ties the test to how the fixture keeps its mark.

The fixture header is being rewritten as one family: Unconnected, Connected, ConnectedUser, DbtuneTest and so on. Its comment describes `Journal()`, `Calls()`, `Details()` and `Executed()` as listing what ran since `MarkNow()`, and says each fixture marks at the end of its set-up. `executed_since_setup()` and a writable `mark_` belong to the old fixture, so this file has to follow the new names. `Executed()` is the same question, "what ran since the mark", now asked through the family's interface. `MarkNow()` replaces the hand-set mark. The sibling migrate and table test files make the same swap, so doing it here keeps the three consistent.

For stderr I use the capture object from `tests/support/quiet_stderr.h`. The migrate and table files use `StderrCapture` wherever they read the text. Where they only need to silence output, they wrap the call in `quiet_stderr(...)`. Both tests here that capture stderr read the text afterwards: FileWithoutSectionsGetsAllDefaultsWithWarnings counts the "WARNING: " occurrences, and RepeatedParameters inspects the error. So `StderrCapture` with `capture.text()` fits both, and `quiet_stderr` is not needed here. The gain is that nothing in the tests names gtest's internal namespace any more.

One edge to watch is where the capture ends. The old `GetCapturedStderr()` stopped capturing at the point it was called. With a scoped object, capture probably lasts until `capture` goes out of scope at the end of the test body. So later expectation failures, or anything else written to stderr, would likely be swallowed into the buffer rather than shown. I should check how `StderrCapture` behaves, whether `text()` stops the capture or only reads it. The text-based assertions stay exactly as they were. The ordering also matters: `text()` is still read after the call under test and before the journal checks.

The rest is mechanical, with `MissingFileAndHome` as the one case to check carefully. It compares the whole `Executed()` vector against two ROLLBACKs. That only holds if DbtuneTest's set-up still marks the journal at its end, as the header comment says. The `MarkNow()` in CompleteFileGetsNoDefaultsAndStatesItsCalls must stay after `store_->rows.clear()` and the export. Then the expected 63 + 1 inserts plus COMMIT still describe only the file-to-table copy.

The tests themselves are the check. After the rename they should pass with the same expectations: 63 default rows, the COMMIT and ROLLBACK endings, the failed keyword and parameter, and the warning text. A failure would point to a difference between the old and new marking or capture behaviour, not to the DBTUNE code. I also want the build to show that no test in this file still refers to `executed_since_setup`, `mark_` or `testing::internal`.